When a helper module cannot be loaded, or lacks the entry point that was asked for, the failure reason is glued together in English. Translators cannot reach it. These messages reach the user and should show in the user's language, as other user-facing texts do.

In the helper module loader, `Load` falls back to a concatenated "path cannot be loaded" when `dlerror` gives nothing. `HelperModuleEntry` builds "path lacks entry" the same way. Both are English fragments joined with `+`, so there is no single source string a translator could work on. The address-discovery code is being moved to `TrText` with `FillIn` placeholders, and I follow that pattern here under a "HelperModule" context. The whole sentence becomes one translatable string with %1 and %2. That lets a translator reorder the path and entry name, which translating the pieces separately would not allow.

The `dlerror` text itself stays as the system gives it. Only our own fallback gets translated. The path and entry name go in as placeholder values and are not translated. I need to include the translated-text header. A test should check that, with no translation loaded, the message text matches today's output exactly, with placeholders filled in order.